Several test fixtures, benchmarks and plot helpers each spell out the same six lines to build a single-water-body grid plan with one active constituent. That repetition is noisy and easy to get subtly wrong. I want these set up in one readable line each, with identical resulting content.

The BigBranch fixture default-constructs a GridPlan and then assigns waterBodies to one branch list. It sets kmx to kLayers, numConstituents and numActive to 1, and records to kRecords, before passing the plan to LinkageWriter::MakeContent. The same block appears almost word for word in the benchmark file helper, MakeBranchFile and TinyGrid. Only the branches, the layer count and the record count vary. I'll add a small inline factory beside GridPlan that takes exactly those three inputs and fills in the single constituent and the active flag. Every caller then collapses to one expression.

Designated initialisers or a GridPlan constructor were options. A named free function keeps GridPlan an aggregate with its defaults, such as records = 4, untouched. Because the plan's field values are unchanged, existing tests should pass as they are. Nothing new needs pinning beyond that the generated content matches the old content.